The Overview window has no way to print. Users who want the overview on paper or as a PDF have no option there, while printing is being added to the standing-orders and evaluation windows. Overview should offer the same print and PDF actions, with hover help, close to its other controls. Saving should default to the file name "Uebersicht.pdf".

In the Overview constructor, the tooltips are set up through m_ballons, and then the layout is activated with m_ui->aussen->activate(). Nothing there deals with output. The other windows are getting a shared Druckknoepfe helper, which takes the window, the basis, a callback that builds the document from an "ohne" flag, a flag for whether real buttons are wanted, and a default PDF name. I'll use it here too. The callback is UebersichtsDruck(m_liste, ohne), and the default name is "Uebersicht.pdf". The grafik window uses the context menu because it has no space for buttons. Dauerauftrag places its buttons at absolute positions and moves them with m_wachsen. Overview has a real layout in m_ui->zeitraum, so I can simply append the buttons from Knoepfe() to it.

Order matters. The buttons need to be in the layout before aussen->activate() and RichteSpaltenEin() run, so the geometry accounts for them. FuelleBallons has to run after m_ballons exists. The helper is parented to *this, so I probably don't need to keep it as a member, but I should check that Druckknoepfe really takes ownership that way. Tests should check that the buttons appear in the zeitraum row, that both values of the "ohne" flag reach UebersichtsDruck, and that the suggested file name is correct.